The restore run, the single-item restore and the day verification each take their report line, their event pump and their "keep going?" check as separate loose callbacks. Each caller wires them up by hand, and any of them can be left empty. Verification only gets a report callback, while the run gets three.

We want one way for any front end, or a test, to plug into restore and verify: receive report lines, let its events run between blocks, and say when the user has asked to stop. The restore window should provide this itself.

Today Walk keeps a RestoreRunContext that holds the fs, layout, day folders and index, plus three std::function members: report, pump and running. Running() treats an empty running as "keep going", and Report() skips an empty report. RestoreOne hands RestoreItem a lambda that forwards to Report, plus ctx_.pump. VerifyDay takes only a ReportLine. So the same three concerns travel as different bundles of callbacks, and the context mixes what to restore with who is listening.

I'll pass a RestoreHost reference alongside the context. It has Report, ProcessMessages and StopRequested. Walk stores it as host_. Running() becomes !host_.StopRequested(), Report() forwards to host_.Report(), and RestoreItem receives host_ directly. Inside RestoreItem, a local report lambda forwards to host.Report, and DecompressFile is given a lambda calling host.ProcessMessages. That keeps DecompressFile's callback signature untouched. A reference can't be empty, so the "unset callback" cases disappear; any caller that relied on leaving pump or running empty now has to supply a host that does nothing there.

Several other pieces move with this. The three members come out of RestoreRunContext, and the header drops <functional> and includes RestoreHost.h. RunRestore's declaration gains the host. VerifyDay takes the host too. RestoreWindow privately inherits RestoreHost: Report writes to report_, ProcessMessages calls Pump, StopRequested returns !restoreRunning_, and it passes *this to RunRestore. The test fixture uses a recording host whose lines it reads back. A test should pin down three things: report lines reach the host in order, a host that asks to stop ends the walk after the item in progress, and with no chosen day nothing is reported.